The installer currently unpacks packages by running the external msiextract program. It then guesses the installed tree from a "Program Files/<folder>" layout. This breaks when msiextract is missing, and the guess fails for packages laid out differently. The installer should read each package's files and their install locations directly from the package, without depending on that external tool.

Today the header offers sameProductCode and readMsiPackageInfo, the latter reading the Property table through libmsi. Extraction is left to msiextract, run as a process, and installedTree then picks the single folder under "Program Files" in the staging area. So where a file ends up depends on how that tool lays out its output. The package already holds the real mapping in its File, Component and Directory tables, and its cabinets can be opened with libgcab. I'll add an unpack function next to readMsiPackageInfo that writes each file to a private folder under names it chooses, and pairs each one with a target below INSTALLDIR. Keeping the staged names under my control avoids trusting names taken from the package.

It must fail, with a reason, in four cases: the package can't be read, its cabinets are external rather than embedded, a Directory chain resolves to a place outside the install folder, or a listed file is missing from the cabinets. PackageInstall has to switch over to this and drop installedTree. The availability check becomes a check on the libraries, not on programs. Tests should pin an unpack of the built package, and a failure for each of those cases where I can build such packages.